The atomic-write failure tests are getting cumbersome and in one place fragile. The case that makes the target a Unix socket has to bind a real socket inside the temporary directory, and it cannot work when that directory's path is too long for a socket address. Some injected-failure cases repeat what a neighbouring case already covers. When a test parameterised on named versus unnamed temporaries fails, gtest prints that value as raw bytes rather than a readable word. I want a leaner set of cases that still covers each distinct failure path, with failure output that names the temporary kind.

The kPlaces table ends with a TargetIsASocket entry. It builds a sockaddr_un from d.File("socket"), only EXPECTs the path to fit in sun_path, copies it with strncpy, binds a socket and closes it. When the temporary directory sits under a long path, the path does not fit. The EXPECT_LT then fails, but the lambda still binds a truncated address, so the case depends on the machine rather than on the code under test. It is also the only reason the file includes sys/socket.h, sys/un.h and cstring. I am dropping the case and those includes rather than trying to shorten the path, for example by binding relative to a chdir. That would be more machinery than one odd file type is worth. The other non-regular targets in the table probably exercise the same refusal already, but I still need to check that.

kInjected has two entries that repeat a neighbour. SyncFindsTheDiskFull goes through the same TCall::Sync path on the first use as SyncFails; only the errno and its message differ. InterruptedLaterWriteGoesOn repeats InterruptedWriteGoesOn on the third write instead of the first. The retry-on-EINTR loop probably does not care which write gets interrupted. Without these two, every kind of call still has a failing case, and ENOSPC from a write, a write that makes no progress, a late EIO, and the rename failures remain.

TTemporary is an enum class. Unless it has a PrintTo, gtest shows it as an object dump in parameter descriptions and assertion output. I am adding a PrintTo next to the enum, in the same namespace so lookup finds it, and having it print "Named" or "Unnamed". This matches the existing PrintTo for TInjectedCase. The remaining tests should still pin down what the file's header promises: each failure reports the file and the reason, every file is left as it was, and no temporary file is left beside it.